Today the simulated sink writer creates its output file without applying Windows' file-naming rules, and it does not hold the file open. That lets tests pass in cases where real Windows would refuse the name, or would block another open, rename or delete of the output. Writer output should follow the same naming and sharing behaviour as the simulated kernel file functions.

Right now ResolveSinkPath converts the URL to UTF-8, checks the MP4 extension and, when `create` is set, opens the file with O_TRUNC and closes it at once. No Windows name check is applied, and nothing stays open afterwards. The kernel side now has shared rules in kernel_file_rules.h, with CheckFileName and a FileOpen that tracks share modes. I want the sink path to use those same rules rather than a separate check of its own, so the writer's output cannot drift from what CreateFileW and DeleteFileW enforce.

The function gains a `FileOpen* file` out-parameter. It runs CheckFileName on the URL and turns any failure into an HRESULT with HRESULT_FROM_WIN32. When creating, it opens the file as GENERIC_WRITE shared only for reading. The caller owns the FileOpen and passes it to SinkWriter, which keeps it until the writer is done. The header include and comment need updating. Tests should cover three things: an invalid name is rejected whether or not the file is created; a second writer, or a delete, fails while the writer holds the file; and reading still works while it is held.